Building the per-cell crowded-zero table for a varying drift is slow on large grids and cannot be interrupted. Today every cell runs the foot-by-foot zero search over its own window, always fills a per-cell largest-change array, and returns a plain value that cannot carry an error or an interrupt. The table should be built in roughly linear time over the whole grid, respond to an interrupt, and also record each cell's window sides so step positions can use them. Its answers must still match the foot-by-foot answer exactly, on bounded and periodic grids.

Right now crowded_zero_cells_at_nodes sizes the table to n cells on a periodic grid and n − 1 otherwise. It splits the cells with parallel_ranges_1d and, for each cell, calls near_crowded_zero at the cell centre c + 0.5, reading the node values through a lambda that never fails. That call both decides the crowded flag and reports the largest neighbour change, which is stored for every cell. Each cell redoes a window search, nothing polls for an interrupt, and the function returns CrowdedZeroCells directly, so it cannot report an error. The same file also defines CrowdedZeroCellsCache::get, which does a memcmp of the drift and keeps a copy within a 17-bytes-a-node budget, plus crowded_cells_of. The kernel headers now hold a DriftAtNodesCache built on KeptCache instead, so I am taking that cache code out of this file. Whatever uses crowded_cells_of still needs checking.

I want to find the zeros once for the whole grid rather than once per cell. In crowded_cells I decide, for each node, whether it is zero-like against its neighbours, taking the periodic wrap into account, and collect runs of such nodes in order. On a periodic grid, a run that touches both node 0 and node n − 1 is merged into one run by giving it a negative first index. A single run over every node has no neighbour, so it is left as it is. A zero is crowded if it spans more than two nodes or if the gap to the zero before or after it is below kCrowdedZeros, measured around the period when the grid is periodic. The cells a crowded zero affects are first − W through last + W − 1. I record them with +1 and −1 marks in a difference array and take a running sum at the end. On a periodic grid, a range longer than the period is capped at all cells, and a range that wraps is split in two. On a bounded grid it is clamped to the cells.

Every loop but the check for any crowded cell runs through for_each_polled_block with one WorkPoll, so the function returns Result and an interrupt stops it. The run collection and the prefix sum carry state from one block to the next (`open`, `runs`, `inside`). That only works if for_each_polled_block visits its blocks in order on a single thread, and I need to confirm that before relying on it.

The largest neighbour change only matters for crowded cells. I compute it only when at least one cell is crowded, and only for those cells, over the crowded_window that near_crowded_zero would read. That means the largest array can be empty, so crowded_from_cells must test crowded[k] before it reads largest[k]. Testing the flag first also gives the same result as before. The new per-cell sides, computed by window_sides, pack the below and above counts into one byte. The count grows out from each cell up to grid_sides and stops at the first node pair where the drift rises through zero. On a small periodic grid, where n ≤ 2·kCrowdedReach + 2, I return early with only the sides filled, because that case stays with the foot-by-foot answer.

Other code has to change with this. Callers now receive a Result, the kernels switch from crowded_cells to drift_nodes, and crowded_zero_cells, which wraps this function, probably needs updating as well.

The tests should check that the cells give the foot-by-foot answer for every foot, with and without diffusion, on reflect and periodic grids of several sizes. The drifts should cover sin 10⁴x, a drift that is zero over a wide stretch, zeros at both ends and across the wrap, a node that is zero-like only because of its change across the wrap, and a drift that is zero everywhere. The tests should also check the sides against a direct reference loop capped at five nodes each side.